The scoring-window GUI tests build their own answer sets locally: every statement filled with one value, or every statement given one option's stored answer. Other tests probably need the same fixtures. These helpers should live in one shared place, so that every test builds answers the same way.

In this test file the anonymous namespace holds three helpers. Filled builds a QStringList of StatementCount copies of one value. SameOption loops from 1 to StatementCount and collects StoredAnswer(option, n). With copies a list and replaces the entries keyed by 1-based statement number. Filled and SameOption only know about the scoring key and nothing about the window, so they are general answer fixtures. Keeping a private copy here invites drift from any other test that builds answers. I am moving them into a shared Answers.h and including it here. I am not exposing all three, because With is specific to how these tests describe changed answers, so it stays local.

The existing call sites keep the same names, so nothing else in this file should need editing. That depends on the shared header exposing Filled and SameOption with the same signatures and reachable through the ScoringKey using-directive. That still needs a check. The behaviour must stay identical: StatementCount entries, and a 1-based statement index passed to StoredAnswer. The existing scoring-window tests passing unchanged is the test that pins this down.